The DSM_Camera header does not follow the project's formatting conventions. The access specifier sits flush with the class, and the trailing comments on the member declarations are not aligned with one another. It should match the formatter's output so that format checks pass and later diffs stay clean.

At present, DSM_Camera writes `public:` at the class's own indentation. The trailing comments on zoom, speed and state are aligned to their own column, with the comment on enabled one column short of it, but the border declaration is longer and pushes its comment further right. Other headers in the project are being brought in line with the same style: access specifiers indented by two spaces, and trailing comments in a consecutive block aligned to one column. This file is out of step with that.

The fix is whitespace only. I indent `public:` by two spaces and pad the four short member comments so they line up with the comment on border. I do not touch names, default values, comment text or the tag, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter check reporting no changes for this file. The sibling headers are being reformatted in the same pass.